When an FRT record holds a value that is not quite a number, such as "12abc" for a coordinate, "inf", an out-of-range integer or a malformed hex colour, the reader quietly takes whatever the lenient parse gives back, and the user never learns that the drawing may be wrong. Conversions should be able to report each value that was not taken as written, naming the value actually used, and a strict run should refuse to write output when such values occur.

The number-text helpers ParseDouble, ParseInt and ParseHex behave like scanf. They skip blanks, read what prefix they can and return only a value, so a caller cannot tell "12" from "12abc". The reader's planned CheckPoint, CheckLine and CheckArea need exactly that distinction. I could add an end-position out parameter to every Parse function, but that would touch every caller on the hot path. A separate predicate per format keeps parsing unchanged and costs nothing unless diagnostics are set. So I am adding IsWholeDouble, IsWholeInt and IsWholeHex, plus FormatShortest so a warning can print the fallback value compactly ("12.5", "0").

Each predicate trims blanks at both ends with a local Trimmed built on SkipSpace and IsCSpace, then runs std::from_chars and requires no error, full consumption, and non-empty text. For doubles, TakeSign strips the sign. A hex prefix, which HasHexPrefix probably detects as "0x", switches to chars_format::hex, because general format would not accept it. std::isfinite rejects "inf" and "nan", which from_chars accepts, and an out-of-range result fails through ec. For int32, from_chars accepts '-' but not '+', so I strip a leading '+' by hand and reject "+-5". Hex mirrors ParseHex: an optional sign, an optional prefix, then base-16 digits that must fit in uint32.

Tests should pin " 12.5 " and "0x1p3" as whole doubles, and "12abc", "inf" and "1e400" as not whole. For ints, "+5" and "-5" pass, while "+-5" and "2147483648" fail. For hex, "FF", "0xff" and "-0x1" pass, while "0x" and "G1" fail. FormatShortest(12.5) should give "12.5" and FormatShortest(0) should give "0".